quorvex-cli today builds every program window itself for export-language and export-skin. So the command-line tool carries the whole widget toolkit with it, and all its commands pay for two. I want quorvex-cli to load no widget toolkit, while both exports keep producing the same templates. When the windows cannot be built, the export should fail clearly, saying where it looked and writing nothing. The help for both commands should tell users where the windows now come from and that no display is needed. A headless converter should not drag GUI libraries along.

Each entry of kCommands ends with a boolean after the handler. It is false for convert, video-gif, gif-info, gif-frames and make-gif, and true only for export-language and export-skin. That flag probably tells the entry point that these two commands need a widget application, because exportTemplate constructs AllWindows in a temporary empty program folder and then calls the language or skin saver on it. That in-process construction is why quorvex-cli links Qt Widgets at all. A flag chosen at run time cannot fix the link-time dependency.

One option is to keep the flag and just create a QApplication lazily. That still loads libQt6Widgets for every command. Another option is to drop the two exports from the CLI, but they are documented and useful. The program quorvex already owns the windows and can be run on the offscreen platform. So the CLI should hand the work to quorvex with the matching export option, FILE and an optional --name TEXT. It should relay that program's output and exit code, and then add only the sections it owns, such as its CLI report texts, to the written file. With that, no command needs the flag, so I drop it from these seven entries. The CliCommand struct and whatever reads the field still need a look and must lose it too.

Both help texts gain a closing paragraph. It says the windows are built by quorvex beside quorvex-cli, shows the program's own command line, and notes that no display is needed on the offscreen platform. The rest of each description stays as it is, including the Ctrl+Shift+L and Ctrl+Shift+S notes.

There are edge cases. quorvex may be missing or not executable next to the CLI; then the export must exit with 1 and name the path it looked for, before anything is written. The child may crash or not finish; I treat that as exit 1 with the process error string. A nonzero exit from quorvex, for example its own usage error, should pass through unchanged, and in that case the CLI's own sections must not be added. The --name value goes through as a separate argument, so spaces survive. On the program side, quorvex must reject a bare option, a dangling --name or a misspelled flag with exit 2 and its usage line.

Tests should pin several things down. readelf on quorvex-cli lists libQt6Core but not libQt6Widgets. A copy of quorvex-cli placed alone in a folder fails both exports with the "the program quorvex" message, contains the looked-for path, and leaves no file. The program's export options refuse malformed command lines with exit 2. The existing ExportTemplateErrors cases should keep passing.